The clip-art pad of the design window's pictures tab is only a placeholder: a plain search line and an empty list. Users cannot browse the shipped clip-art collection, cannot run a keyword search over it, and cannot put a picture on their design from there. The pad should be the real clip-art browser, with its collection and internet search modes, and a chosen picture should land in the middle of the current canvas's page as one undoable step. The existing direct-search entry point and the internet search hook should keep working.

Today makePicturesPage builds the clip-art pad by hand: a QWidget with a QLineEdit (m_searchField) and an empty QListWidget named "_clipartView". Pressing return calls m_internetSearch if one is installed and the text is not empty. directSearch clears the placeholder, fills the line edit and calls the hook. Nothing lists pictures and nothing places one. There is already a picture browser, CCPictBrowserView, with its own CCSearchField and cell, collection search and an internet mode. Rather than growing the placeholder, I want to embed that browser and keep the object name "_clipartView".

That means m_searchField and m_internetSearch go away. setInternetSearch moves out of line and forwards to the browser's setInternetSearchStart. searchField() returns the browser's field, which is probably a QLineEdit subclass, so callers that take a QLineEdit keep compiling. I also expose clipArtPane(). directSearch has to switch the cell to its "Internet" menu item when that item exists, clear the empty string, set the text and call searchInternet. Otherwise the text would run as a collection search. I connect pictureChosen to a new private placePicture that takes a shared_ptr<PWImage>. It bails out when there is no image, no canvas or no design document. Otherwise it opens a CACanvasEdits::Step named "INSERT_OBJECT" and inserts the image at half of getDocumentSizeX(0) and getDocumentSizeY(0). The header forward-declares CCPictBrowserView and PWImage and includes <memory>.

Tests should pin down a few things. Choosing a picture with no canvas does nothing. Choosing one with a canvas inserts it at the page centre as a single undo step. directSearch ends up in internet mode with the text filled in. Alongside this I can add a pane screenshot, point the search benchmark at the pane's pathsForKeywords so it measures the real path, and add a generated-collection check that sortFileDescriptors agrees with a stable sort.